Graph segments are saved only as SVG, and the graph entry records just that SVG, its file and a description. Users who ask on the command line for PNG or PDF output should get those images written next to the SVG. The entry should also remember which images were actually produced, so later steps such as the hand-over can list them. A failed conversion should be logged, not ignored.

Today ggcseg builds the VyrGraphEntry straight from svg, file and seg->desc and stores it under its key. The command-line settings come from vyr_settings(), which per the task carry a PNG and a PDF choice, but nothing here acts on them. I plan to build the entry first. Then, for each format the settings ask for, I name the image after seg->entry with the matching extension, put it in seg->cat->folder, and render the SVG through the shared graphics export header. The entry needs a new images vector. Only paths that really got written go into it. On failure I log kMsgNotWritten with the path and the reason instead of aborting, so the SVG entry is still stored.

Picking the format from the second character of the extension is terse but clear for two fixed entries. mHandOver elsewhere has to pass the images through graphFileName and skip empty results. Tests should check that no images appear when neither option is set, that PNG alone produces just the PNG, that both options produce both files, and that a failed write leaves the image out of the entry and logs it.